The sort demo window's context menu offers the six sorts' steps as a PDF handout and as an animated GIF, but not as a web page. The tree pages are getting a "Als Webseite speichern…" menu, and the sort window should offer the same: a menu with one entry per sort (Bubblesort through Mergesort), a save dialog for HTML files, and a page that shows every step's explanatory text and picture, ending with the sorted result. This lets students step through a sort in any browser. The test suite should pin down that the Mergesort page matches what the window itself shows.

Today TFormDemo builds one extra submenu beside the PDF handout. It is the animation menu, MenuAnimation, with ActionAnimation0..5, and each entry calls writeHandout(k, handout::Kind::animation). enableSortButtons toggles handout_ and animation_ with the sort buttons. writeHandout picks its cancel text with a pdf-or-animation choice. I want a second submenu, MenuWebseite with ActionWebseite0..5, that calls writeHandout with handout::Kind::webpage. Copying the animation block would duplicate the loop, so I'll drive both menus from a small table of caption, hint, name, kind and the member that receives the menu action. The tree pages already do it that way. webpage_ has to be enabled and disabled together with the other exports. writeHandout needs a third branch for the cancel text and a save through webexport::writeHtml, as the tree page does.

The test should check the wiring and the content. For wiring: the entry's text is "Mergesort…", the menu title is "Als &Webseite speichern…", and triggering it asks "save html Webseiten (*.html)|*.html" and leaves the playback empty. For content, the real risk is that the page's texts drift from what the window shows when stepping by hand. So after the export I press BitBtnMerge and collect the infos the window reports. That needs more than five, so the comparison means something. I then extract every p class="text" from the file and expect exactly those infos, plus one empty text for the result step.

Edge case: the result step has no text, so its picture must still carry the sorted list. I'll find the section whose data-heading is "Ergebnis" and check that [1], [3], [5] and [8] each appear as their own SVG text after it. That ties the final picture to the sorted order of the inserted 5, 3, 8, 1. The picture tests' context-menu count also grows by one.